The "Mail results" and "Astrometry report" windows open too narrow. Their contents feel cramped. The same goes for other dialogs, such as the Matched objects list, the progress message window and the WCS window. Widen them so their contents have room. The tests must expect the new sizes.

The end-to-end tests in this file start the program, trigger menu items 11 and 12, and look up the X window by title. They check that "Mail results" is 635 wide and that "Astrometry report" is 885 wide, and that the heights are 745 and 650. The forms are being widened to 855 and 1020. The heights stay the same. Once that happens, these width checks fail, so I have to update the expected widths here. The form-level tests (fd->Mail->w, fd->Report->w) need the same new widths, and so do the other widened forms (Matched objects, Message, Wcs).

The click in the report test goes to w.x + 825, w.y + 617. I need to check whether the close button still sits at that offset after the widening. If the report's buttons are re-centred, that offset probably needs adjusting too. The heights must stay pinned so that a widening does not quietly change the vertical layout.